A plug-in instance today has no way to learn which site its page belongs to, so nothing can be tied to the page's origin. The host should report the origin of the page an instance sits on, taken from window.location. A file: page should count as its own address. The result should be empty when there is no window or the location names no site.

BrowserHost already hands out the page window through getPageWindow(), and the window exposes locationHref(), but nothing turns that into an origin. The instance needs one when it is attached, so it can pin itself to the page's site. I am adding a virtual method on the base class with a default built on those two calls. Test hosts can then override it without faking a DOM, which matters because TestHost returns a null window. For the parsing I rely on the urlOrigin and urlScheme helpers rather than writing my own.

There are three edge cases. A missing window gives an empty string. An about:blank or data: location gives no origin from urlOrigin, so the result stays empty. A file: URL also has no origin, so I use the href cut at the first '?' or '#' so that each local file stands for itself. Reading the location can throw, so I catch std::exception, log the message and return empty. I need to check that the caller, Korvane::attachHost, turns an empty result into a unique placeholder. Tests should cover that an override takes effect, and that distinct pages give distinct origins.